Looking up the stored ID of the connected device under a given UID currently costs as much as listing every connected device. It reads names, stream layouts and records for all of them, only to return the first match. Callers that only need one ID pay for the whole list. I want the lookup to stop as soon as it finds its device, while still returning exactly what it returns today: the ID of the first connected record under that UID, or 0 when there is none. A test should hold the two answers to each other in the awkward cases.

Today `deviceIdForUid` walks `connectedDevices()` and returns the ID of the first record whose `effectiveUid()` equals the given UID, or `kAudioObjectUnknown` if none does. That is correct but expensive. `connectedDevices()` builds a full record for every listed, alive device, with its name and stream layout, before the loop even starts. Most of that work is thrown away.

The cheaper route is to go through the layer's listed IDs in order. For each one I read its UID and whether it is alive, skipping unknown IDs, empty UIDs and dead devices. I then fetch its record with `deviceForUid` and compare the record's effective UID. This only gives the same answer if "first in the layer's order" is the same as "first in `connectedDevices()`". The header describes that list as sorted by the UID a record is connected under, ignoring case. Every record that matches one UID therefore shares a sort key. As long as the sort keeps layer order among equal keys, which is probably the case but worth confirming, the first match is the same either way. An alternative would be a separate index from UID to ID, but that would be a second source of truth to keep in step with the stored records. The early-exit walk avoids that.

The edge cases worry me more than the common path. A record can be connected under an alias UID that differs from its own. A device can be listed before the one whose UID it borrows, so it should win for "shared". Two UIDs can differ only in case: they sort together, but equality is case-sensitive, so "Shared" must still find its own record. A dead device must not count even though the store has it. The alias itself, the original UID behind it, an unknown UID and the empty UID must all answer 0.

The test I want builds exactly that mix with the simulated hardware. It is a dead "dead", "b-alias" mapped to a "b-original" record that is connected under "shared" and listed before "shared", then "shared", "Shared", "plain", and a blank-UID device. For each case it checks the expected ID and also checks that the answer equals the first entry of `connectedDevices()` found with `find_if`. That pins the new lookup to the old definition rather than only to hand-picked numbers. It needs `<algorithm>`.